The console's URL check fails IPv6 hosts. With "http://[::1]:8080/", the last colon is taken as the start of the port, so the check complains about a bad port or a malformed host. Bracketed IPv6 literals, with or without a port, should be accepted. An unbracketed address should be rejected with a message showing the correct bracketed form.

CheckUrl drops any user info up to the last '@'. It then splits the authority at its last colon into host and port, and rejects a host that contains any of "?#[]". A bracketed literal can never pass this. Without a port, the split falls inside the address and the port parse fails. With a port, the host keeps its brackets and is refused. So I need a branch for an authority that starts with '['. It finds the closing ']' (none means malformed) and takes the host from between the brackets. Only a colon directly after the bracket counts as the port separator. Any other trailing text is malformed.

I also limit the bracket contents to hex digits, colons and dots, so a bare "[]" falls through to the existing "names no host" message. The later host assignment in the port branch must not overwrite the unbracketed host, and the "?#[]" check then runs on the stripped host. When the authority is not bracketed and the host still holds a colon, I return a specific hint naming the bracket form. Tests should cover "[::1]", "[::1]:8080", "[::1]:0", "[::1]x", "[::1", "[]", bad characters in brackets, "user@[::1]:21", and an unbracketed address.